The C++ sources and tests do not share one layout. Some files indent by four spaces and others by two. Many lines run well past 100 columns, short `if` bodies sometimes sit on the same line, and include blocks are grouped and ordered differently from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced format across the native code, with a single deterministic include order. Behaviour must not change: every test should read and run exactly as before.

Today the transport test opens with its own header, `gtk/transport.h`, on top. After it come gtest and glib, with gtest first. The core script header sits in a separate quoted block further down. The test bodies hold long one-line constructs: the malformed-call initializer list, the payload vector packed several strings to a line, the `describe` loop over `value.items()` with its body on the same line, and `EXPECT_EQ` calls that spill past 100 columns. Other files differ again. The command bridge test indents by four spaces and puts gtest and nlohmann in a trailing group. The transport source writes `if (x) return y;` on one line and keeps simdjson in its own block.

None of this is a bug. There is simply no agreed format, so each author's editor decides. I want a formatter to own the layout, and then to run it over the whole tree in one pass. Hand-tidying a few files would drift again the next time someone touches them. Under the settings I am settling on, indentation is two spaces and the column limit is 100. A short `if` body always moves to its own line. An argument list that does not fit either breaks after the open parenthesis or aligns under the first argument. Braced lists that do not fit are either rewrapped or laid out one element per line.

Includes are the fiddly part. The order I get puts angle-bracket `.h` headers such as glib, gtest, simdjson and `zenvel/plugins.h` together. Extension-less and `.hpp` headers like `<cstdint>` and `<nlohmann/json.hpp>` come next, sorted together, and quoted project headers come last. A file's own header stays on top only where the formatter recognises it, as `"command_bridge.h"` and `"transport.h"` are. In this test, `gtk/transport.h` probably isn't matched as the main header because of its directory prefix. It drops into the quoted group beside `gtk/core_script.h`. That is harmless, because the test doesn't rely on the header being self-contained here, though it is worth a look later.

Some edge cases need checking by eye rather than trusting the tool. Raw string literals cannot be split. The long expected JSON in the core-script test and the `runCallback` expectation stay over the limit on their own lines, and that is fine. The byte-order-mark call relies on adjacent literal concatenation, `"\xEF\xBB\xBF"` followed by a raw string. Putting the two on separate lines keeps them one literal, so the parsed text is identical. The `\xff` and `\t` escapes inside the malformed inputs must survive untouched. Only whitespace between tokens may change.

Every other native source and test goes through the same pass: the command bridge test, the transport implementation, the fs plugin test and presumably the rest of the tree. That way no file is left in the old style. The config that drives the formatter needs to be checked in alongside, so that future edits reproduce the same result. I also still need to check whether anything in the build or CI should run it.

For verification, the existing suite is the contract. It should compile and pass with no test edited in meaning: the same malformed inputs refused, the same payloads read as nlohmann reads them, and the same main-loop threading expectations. Beyond that, a second formatter run over the tree should produce no changes. That idempotence check is what keeps the format from drifting again.